Several test files each repeat the same few lines that copy the card's image bytes into a kvt::Image. I want that read done one way everywhere, so the copies cannot drift apart and new tests can read the card without pasting the code again.

Right now three places build an Image the same way. They zero-initialise a kvt::Image, take kvtsim::card_image().value(), and memcpy card.size() bytes into it. One test file has this in snapshot_on_card. Another has it at the start of other_writer. The card-coherence test keeps it as a private card_as_image in an anonymous namespace. Only that last one can be reused, and only inside its own file. I'm moving that function into the shared test support source, in namespace kvttest, and declaring it in the support header with a note that the card must be in the slot. The header then needs card/image.hpp, and the source needs <cstring> for memcpy.

The behaviour stays the same. value() still throws if no card is present, and the copy still assumes the card's bytes fit in an Image, which is the same as the inline copies assume today. The coherence file drops its local copy and its <cstring> include. The other two callers switch to kvttest::card_as_image(). Since this only moves code, the existing tests that use it are the check. They should pass unchanged, and no new test is needed.